Every scan re-reads and re-fingerprints every file from scratch, even when nothing has changed since the last scan in the same session. On large photo collections that means hashing and decoding gigabytes again for no reason. A repeat scan should reuse what it already learned about a file that is provably unchanged. It must not be fooled by a file that was rewritten with its modification time set back, replaced by another file, or renamed into place. On Windows this needs a reliable way to tell which file a path names and when it last changed.

On Windows, statusOfHandle builds a FileStatus from GetFileInformationByHandle with only attributes, size and last-write time. statPath goes through GetFileAttributesExW and gives the same fields. Size plus mtime is not enough to trust cached fingerprints, because mtime can be set back. So the status also needs the file's identity: the volume serial number, the 64-bit file index from nFileIndexHigh/Low, and a change time. BY_HANDLE_FILE_INFORMATION has no change time, which is why I also call GetFileInformationByHandleEx with FileBasicInfo. I convert ChangeTime with the same unixNanosFromFileTime used for mtimes.

FAT keeps no change time and reports zero. If I treated that as known, every file there would look unchanged forever, so a zero ChangeTime, or a failed extended query, leaves the identity with known set to false. The memory should then never reuse results for it. statusOfHandle fills the identity, so InputFile::status probably gets it too. The folder listing (GetFileAttributesExW, FindFirstFile-style data) cannot supply it. So I add identityOf(path), which opens the file with only FILE_READ_ATTRIBUTES and every sharing mode, so it never downloads a cloud placeholder's content or blocks another program. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories. The handle is always closed before returning. The scanner asks for the identity before reading, so a change made during the read shows up next time. On Linux the stat fields already carry all three, through a shared statusFromStat/identityFromStat helper.

Tests should check three things: identity stays equal across two calls on an untouched file; it differs after the file is replaced by rename; and on a volume without change times, known stays false.